Several list commands misbehave while downloads are still running. "Delete selected files" and "delete files smaller than" reset rows that are downloading right now, so those rows go back to waiting and get started a second time. Sorting is allowed once the run is stopped but parallel slots are still finishing, and it scrambles which row each slot updates. The file-type picker's filter should also match files that have no extension. Downloads in progress must be left alone.

Today deleteSelectedFiles and deleteSmallerThan loop over the rows and, for each one that qualifies, call list.modify(i, clearProgress) and then DeleteRowFile. Neither looks at the row's state. A row in DownloadRow::Downloading therefore loses its progress and returns to waiting while its transfer keeps going, and the scheduler later picks it up again. The simplest fix is to skip any row whose state is Downloading in both loops. I prefer that to refusing the whole command, because the other selected rows can still be reset without harm. sortByColumn is guarded only by activity().running(). Once the user stops the run, slots that are still active keep row positions, and a sort would move those rows under them. So sorting must also be refused while !activity().idle(). It reuses the existing message, "停止下载后方可排序！".

The open-file filter "*.*" probably misses names without a dot on Qt platforms, so I am changing it to "*". The tests need updates. The guard table should expect the sort refusal whenever the list is running or not idle. The detect-file-type test should expect "*" as the filter. The deleteSelectedFiles test should add a selected Downloading row with progress 33% and check that its snapshot stays unchanged after the command. A similar check for deleteSmallerThan would be worth adding.